The sweep tests never check how far a change to the flyback window's output power (Text1) propagates. That reach includes results that only move because other results are read back. It should be pinned so the dependency tracing that decides which outputs a sweep can offer stays correct for this input.

TestSweep::offered already checks reach() on FlybackForm for the ESR field Text27, which gives Text28 Text31 Text32, and on lout for Text2, which gives nothing. Only Text27, whose ripple after the filter is reached through both the ripple and the attenuation, covers an input whose effect spreads through intermediate results, and nothing covers a longer chain of them. Output power (Text1) is that case. It feeds 初级电流平均值 and 输出纹波电流 directly (Text15 and Text16), and everything else comes from results read back in a chain, starting 初级电流平均值 → 初级电流峰值 → ….

I'm adding one QCOMPARE for reach("FlybackForm", "Text1") with the full expected string. It is Text15 Text16 Text10 Text11 Text14 Text23 Text24 Text25 Text26 Text28 Text32, space-terminated like the existing expectation. The order matters: the direct targets come first and the transitively reached ones follow, so the test also pins the order reach() reports in, not just the set. A comment states the direct-versus-read-back split so a future failure is easy to read. The goal-seek tests are changing alongside this, but this file only needs the one new assertion.